On "KVX v.2" devices, the hardware revision is written to the trace log straight from the raw letter bytes. A zero letter then puts a zero byte into the log stream, and the log shows different text from the report, which stops at that zero. The log must never contain a zero byte, and it should show exactly the same revision text as the report.

Today meta_2_parse logs both revision forms with LOG_TRACE calls that pass each letter through %c. For the report, it separately formats one form with snprintf, adding the "HWREV: " prefix. A zero letter therefore behaves differently in each place. In the log, %c emits a zero byte in the middle of the line. In the report, the zero ends the C string and the line is cut short there. meta_1_parse builds its report text the same way, with the prefix baked into the buffer, and meta_write_block just prints it with "%s". I don't want to patch the LOG_TRACE calls to filter zero letters; that would keep two formatting paths that can drift apart. Instead, each form gets formatted exactly once into a zero-terminated buffer. That buffer is logged with %s, and the same buffer is handed to meta_write_block, choosing the long form when digits is nonzero.

For the log and the report to share one buffer, the "HWREV: " prefix has to move into meta_write_block. meta_1_parse then formats only the bare revision. Any other caller of meta_write_block needs a look, because a prefixed argument would now print "HWREV:" twice. hardware_revision_capacity is defined separately in both parsers. It should live in one shared place, probably the header that declares meta_write_block. A test should feed a zero first letter and check three things: no zero byte reaches the log, the log text matches the report text, and the report line carries the prefix exactly once. It should also cover both values of digits.